Counting walks for a repeated edge pattern is slow when the frontier of reached nodes gets large. At every level the counter visits each frontier node's adjacency and checks the label of every edge it meets, even when the frontier covers a large share of the graph and the pattern tests nothing more than one label. I want broad levels of directed or any-direction steps to run faster while returning exactly the same counts as today. The plan description should also say how levels are chosen, so users reading it can see which strategy applies.

Today `count_walks` advances one level at a time. For each node in `cur_ids` it calls `for_each_adjacent` once per direction the edge kind allows, passing `edge_desc` so that each incident edge's descriptor, including its label, is checked on the way. The walk count `cur[u]` is added into `next[v]`, and `v` is pushed onto `next_ids` the first time it becomes nonzero. This is fine for a narrow frontier. When the frontier reaches a good share of the live nodes, though, the level touches most of the graph's adjacency through a per-node call and a per-edge label test. Each level repeats that work.

When the descriptor tests at most one label and nothing else, the edges a level can follow are just the directed edges with that label, or all directed edges if there is no label. So I will build a compact by-near-end index once: a `start` offset array of size+1 and a `far` array, filled by a counting pass over `directed_edges_with_label` (or `edges_directed`). Stepping a node then means scanning a contiguous slice with no label check. I keep the index per label and direction in a small list, because a chain can use different labels at different levels. I build it lazily, only when a level is broad, so a narrow search never pays to read every edge. A per-node cache or a change inside `for_each_adjacent` would still pay the per-edge label test on every call.

To decide whether a descriptor qualifies I need the single-label test that already exists as `plain_label` in the edge-step code. That function is currently inside an anonymous namespace, so it has to move out and be declared in `edge_step.hpp`. I call it with `preds` false, so a pushed-down comparison sends the level back to the per-node path. The fast path applies when the label qualifies, the kind is right, left or any-direction, and `cur_ids.size() * 32 >= live.size()`. Undirected-only steps always keep the old path. For any-direction, the directed edges come from both indexes and the undirected ones still go through `for_each_adjacent` with `EdgeDir::Undirected`. Undirected edges are not in the directed lists, so nothing is counted twice.

Next, the edge cases. If a label matches no edges, `directed_edges_with_label` returns nothing, and the index must end up empty rather than failing. Edge endpoints must be below `size`; I keep that as a `KELVRA_CHECK`, as the per-node step does. Building the index over a large graph should poll for interrupts, every 2^16 edges. Offsets are `uint32_t`, so this assumes the edge count fits, which probably matches the id width already in use. A self-loop under any-direction appears in both the outgoing and incoming index, so it is counted once per direction. That should match what Right plus Left did before, but it is worth confirming. The order of `next_ids` changes, and I need to be sure nothing downstream depends on that order beyond the counts.

The lambda that bumps `next` is shared by the per-node path and the any-direction undirected pass, so I turn it into `step_from(walks)`, which returns a stepper bound to a count. `WalkCountShape::describe` gains a sentence saying that levels go over the edge lists when the frontier is broad and over each node's adjacency otherwise. Any test that compares describe output will need its expected text updated.

Tests should check that a broad and a narrow frontier give identical counts, both for walk counts and for distinct ends. They should cover right, left and any-direction kinds on a graph that mixes directed and undirected edges, a self-loop, a label with no edges, an unlabelled edge pattern, and a chain whose levels use different labels, so the per-label cache is exercised. They should also include a descriptor with a property test, to confirm it stays on the per-node path.